The emulated host spends too much of its own time on every native call, and that cost masks the plugin's. Each call takes a lock shared by all threads to check whether its call site has been seen before. When executions are kept apart, it also copies the arguments into a per-execution buffer. Native calls from different threads end up in line behind the host instead of running side by side. That hides the plugin's own costs and the timing between its threads. I want a native call that does almost no host-side work and never blocks other threads.

Right now `Call::call` receives the arguments as a plain `const cell*` array and hands it to `MachineStack::callNative`. When executions are kept apart, `callNative` writes the byte count into `e.params[0]`, copies the arguments after it and returns that buffer. Otherwise it takes the stack's mutex and pushes the arguments onto the machine stack. Before the native runs, `Script::beforeNative` locks `sitesGuard_` and inserts the `CallSite` into a `std::set`, but only when clearing is `FirstCallOfEachSite`. In that mode it clears `amx->error` only if the insert was new. That lock is global to the script and is taken on every native call from every thread, which serializes the very workers the tests want running concurrently.

For the site lookup I'll use a fixed, lock-free open-addressing table of `std::atomic<uint64_t>`, kept in a small `RewrittenSites` class with a single `firstCall(site)` method. The key packs the file pointer shifted left by 16 bits with the line masked to 16 bits. File names are literals, so each file has one address. Because that address is never null, the key is never 0, and 0 can mark a free slot. The hash is a Fibonacci multiply shifted right by 52, which gives 12 bits, and then taken mod `kSlots`, which is 4096. Probing is linear.

The subtle case is a race on a free slot. If `compare_exchange_strong` fails, `held` is reloaded with the winner's key. I then compare it with my key, so two threads at the same new site cannot both report a first call. If some other key won the slot, probing just moves on. The table can fill up. In that case I return false, so every site counts as already rewritten and the error is not cleared. That is a bounded degradation, and 4096 sites is far more than any test file has. Lines above 16 bits could alias, but test files don't get that long. The set ordered its entries; nothing needs an order now, so `CallSite` loses `operator<`.

For the argument buffer, the alternative the code suggests is to keep `Execution::params` and only make it cheaper. Instead, both callers (`native` and `invoke`) will build a local `params[kMaxArgs + 1]` with the arguments starting at index 1. In apart mode `call` only writes `count * sizeof(cell)` into slot 0 and passes the buffer straight to the native, with no copy and no stack lock. In the other mode it passes `params + 1` to `callNative` as before. So `callNative` and `returnFromNative` lose their `apart_` branches, `Execution` loses its `params` member, and `MachineStack` gains an `apart()` accessor. I'll also make `call` `[[gnu::always_inline]]` so the extra hop disappears from both callers. The string release guard in `native` stays as it is. The relaxed atomic load of the error after the native stays too.

I also need to update the header: add `<cstdint>`, drop `<set>`, and replace the mutex/set members with `RewrittenSites`. `<mutex>` probably stays because other members still use it; that needs a look.

Tests should pin down a few things. The error is cleared on the first call from a site and not on later ones, including when several threads reach a new site at the same moment. Apart mode must still present the native with the byte count in its first cell and the arguments after it. With open.mp-style clearing, a wipe from another thread's native must not let a worker's public run past its next plugin native. The existing wiped-error test should be tightened so the public does nothing observable (such as taking a lock) after that native.